The platform UI has no way to show a non-modal text window that its owner refreshes, such as a console. It needs one. Tests also need to see what such a window was opened with, every text update it received, and whether it was closed. Without that, console behaviour can't be checked in tests.

The platform layer is gaining a TextWindow interface with a single Update method, and Ui is gaining a virtual ShowTextWindow(id, caption, text). The POSIX UI prints the text line by line with a prefix. The test double ScriptedUi already records wait boxes: each call pushes a shared_ptr<WaitBox> into waitBoxes and returns a RecordedWaitBox wrapper. That wrapper appends later updates and sets closed when it is destroyed. I'll copy that pattern rather than invent a new one. ShowTextWindow builds a shared TextWindow record holding the id, the caption and the first text, keeps it in textWindows, and returns a RecordedTextWindow. That object appends each Update to texts and marks closed in its destructor.

The record has to be shared, not owned by the returned window. Tests need to inspect it after the caller has dropped the window, to confirm it was closed. A test should check three things. First, the initial text is texts[0] and updates follow in order. Second, id and caption are stored as given. Third, closed flips only when the unique_ptr is destroyed.